When a pipelined check window has a DELE refused by the server, the message is still counted as eaten, so the Eaten counters overstate what was deleted. The count should drop by one for each refused deletion, and the error should still be reported. Separately, queueing a message number that does not exist should fail without tearing down the connection.

Right now Settle reads every reply still due inside Exchange. If DeleteErrors is not empty it keeps only the first entry, clears the list, and throws EmsServerError. The caller, CheckWindow, has already counted each queued DELE as eaten, and the throw tells it only that at least one failed, not how many. I am changing Settle to return the refused replies, using std::exchange so the list is emptied at the same moment. CheckWindow can then take the refused count off Config.Counters.Eaten and SessionEaten and throw EmsServerError with the first reply itself. A second Settle should come back empty. The header comment needs updating, and any other caller of Settle probably needs checking.

Queue also checks the index inside the Exchange lambda. I think that makes a bad index look like a connection fault, so the wrong number would drop the link. Moving the check ahead of Exchange makes it a plain caller error. One test should queue a nonexistent message, expect EmsError, and see the session go on normally. Another should have the server refuse one pipelined DELE, then check that Eaten is one lower and that the failure is logged with the server's text.